The dynamic-number reopen-and-close test exists in three places. The shared behaviour test checks only the numbers that window_handle reports. The Win32 and GTK tests each repeat the same scenario with their own native checks. None of the shared checks prove that the native windows are actually destroyed when one is closed, replaced by reopening its number, or closed with -1. That check should be made once, for every backend, in the shared test.

Today the shared DynamicNumbersReopeningAndClosing test checks several things through window_handle alone. A dynamic id gets a nonzero handle different from the id, and the handle reads 0 after window_close. A second open on number 0 yields a different handle, and window_close(-1) clears numbers 0 and 1. A backend could pass all of this while leaking the native window. The Win32 test catches that with IsWindow, and the GTK one with weak pointers. That makes three copies of one scenario, and each backend proves destruction its own way. I want a shared window_exists predicate taking a handle. Each backend's test support implements it, probably IsWindow on Win32, while GTK still needs a look because a plain pointer cannot be queried after destruction. The shared test can then assert the dynamic window is gone after close, the first window on number 0 is gone once its number is reopened, and both second and other are gone after window_close(-1).

The checks that really are platform-specific do not belong in shared code, so they move rather than vanish. On Win32, the per-number class registration and unregistration, WindowClass_ plus the id and WindowClass_0, go into OpenRegistersAClassPerNumberAndMarksTheWindow together with window_number_of for a dynamic id. On GTK, window_number_of and the gadget_parent check go into OpenMarksTheWindowAndNoFrameIsAdded, and the duplicate platform tests are dropped. The shared test keeps EXPECT_NE(second, first), so the exists-check on first is not confused by a reused handle value.